Search replies held in memory are stored as plain text, so a given amount of memory holds relatively few of them. Every client, including browsers that would take gzip, receives the uncompressed body. I want the held search replies to take less room and to go out compressed to clients that ask for gzip. Clients that do not ask for gzip, or refuse it, must get exactly the same plain text as now. Whenever the coding depends on the request, the reply should say so, and benchmarks should still be able to count cache hits.

Today `search` reads the catalogue generation before searching and builds a key from `SearchLimit` and the query. If a generation exists and `ctx.searchAnswers` has an entry, it sends that string through `reply` with `X-Cache: hit`. Otherwise it builds the body with `searchReply`, keeps it when there is a generation, and replies. The kept body is the plain text, so the memory cost per entry equals the full reply size. The handler never looks at the request headers, and `search` does not even receive the `Request`.

I want to store the entries gzip-coded. Search replies are repetitive text, so several times as many should fit in the same memory, and most clients can take the stored bytes without further work. There are two other options. Keeping both codings defeats the purpose. Compressing on every request spends CPU on the common path. Keeping compressed copies means the rarer plain-text client pays for inflation instead. For that case I can read the size stated in the gzip trailer through `GzipStatedSize` and inflate with `GzipInflated`. If either step fails, I shouldn't send anything broken. I'll fall through and rebuild the reply as on a miss, which also replaces the bad entry.

Deciding whether gzip is acceptable needs the request, so `search` takes `const Request &` and the route passes it in. A client may send several `Accept-Encoding` lines. I'll join them with commas using `get_header_value_count` and the indexed `get_header_value`, and hand the result to `AcceptsGzip`. When the header is missing I'll pass nothing at all, so that case stays distinct from an empty value. The parsing itself, including `gzip;q=0` and `identity`, belongs to `AcceptsGzip`. Any reply whose coding depends on that header must carry `Vary: Accept-Encoding`, and compressed ones must also carry `Content-Encoding: gzip`. A small `replyVarying` helper keeps those headers consistent with `reply`.

When nothing is kept, either because there is no generation or because `searchAnswers.enabled()` is false (probably the PostgreSQL case), I'll reply plain as before, with no `Vary` and no compression cost. On a miss with caching on, I compress once, keep the packed copy, and send either the packed or the plain body depending on what the client accepts. This way the first asker gets the same coding it would get from a hit.

Two other pieces have to change. The test helper `RawPost` needs to send extra header lines and must return the body undecoded, so a test can check the coding itself. Separately, the case-insensitive header-name comparison in the HTTP server is being shared as `SameName`. I'll need to check that the server does not already add its own `Content-Encoding` or transform bodies in a way that clashes with a handler setting it.

The test should run each query three times, alternating gzip and plain clients in both orders. It should cover no header, `identity`, and `gzip;q=0, *`, plus a query with no results. It should check that `X-Cache` is `hit` after the first request only when caching is on. It should check that `Vary` is present exactly when replies are kept, and that `Content-Encoding: gzip` appears only for gzip clients with caching on. Finally, every plain body should be identical, and every gzipped body should inflate to that same text.